Kraken spot and Kraken Futures cannot be used through the published WebSocket API aliases, while Binance, Binance Futures and Coinbase already can. Kraken should be reachable the same way, under published names that match the existing venues, so clients can pick it like any other exchange.

This header pulls in each venue's WebSocket API header and exposes a published alias for each one by wrapping the venue class in TvyrWSAPI_Published with a string name. Today that covers TvyrWS_API_Binance, TvyrWS_API_Binance_Futures and TvyrWS_API_Coinbase. Kraken is missing, so a client has no published type for it. The comment at the top of the file is cut off, but it seems to say the published layer is set up so the client is dealt with before any venue part is destroyed. That is probably why going through TvyrWSAPI_Published matters more than using the raw venue class directly.

I'll include vyrWebSocket_API_Kraken.h and add TvyrWSAPI_Kraken and TvyrWSAPI_Kraken_Futures, each named with a string equal to its alias, following the existing pattern. I'm assuming that header declares both TvyrWS_API_Kraken and TvyrWS_API_Kraken_Futures, and that each meets whatever TvyrWSAPI_Published requires; both still need a check. Any factory or name lookup that lists the venues probably also needs the new names. A test should build both aliases, check that their published names come out as "TvyrWSAPI_Kraken" and "TvyrWSAPI_Kraken_Futures", and check that they don't collide with the existing names.